The fuzz harness that fakes the worker's reports from its input never says whether the tag entry the post looked for is the newest one. It also drops the request's late-read setting. Because of that, the post's stages that depend on finding its own tag entry, or on a late read, are rarely or never reached from fuzz input. The synthesized report should carry both, and the header comment should say so.

In reportFrom, the tag branch fills in the tag time from near(), the shown date, and the clock-read time, and it sets plateFound and stateError from bits 0 and 1 of a script byte. It never sets entryFound, so that field keeps whatever default the report has, probably false. The path where the post confirms its own entry is the newest therefore goes unexercised in the "worker's reports" modes. lateRead is also not copied from r.data, so a request that asked for a late read comes back looking like an ordinary one. The fix is to copy r.data.lateRead straight through, since it is the request's own choice and not something the input should pick. entryFound comes from bit 2 of the same byte, but only when r.data.writeBuffer is set. An entry can only be "the one looked for" if a buffer was written to compare against, so reporting it found without one would reach states the real worker can't produce.

The header comment lists what the faked reports cover, so I'll add "whether a tag entry looked for is the newest" to that list and reflow the lines. I should check that WorkerReport really has lateRead and entryFound and that the request data has writeBuffer and lateRead. A test should pin down that entryFound stays false whenever writeBuffer is unset, whatever bit 2 says.